Every population that grows keeps its growth processor as a separate heap object behind a pointer. The processor also stores values that only matter during one growth step: the genome's three gene counts and the number of growth-function calls made. These are reset at the start of each step. I want the growth processor held directly inside the population, and absent for phages as now. Its stored state should be limited to what must last between steps. Growth results, the evaluation count, copying and save/load behaviour must stay exactly as they are.

Today `GrowthProcessor::step` writes `nsGeneCount`, `ssGeneCount` and `prodGeneCount` from the genome and sets `calls` to zero. It then runs `stepModel1` or `stepModel2`, and both funnel into `call`, which bumps `calls` and hands the three counts to `increaser->increase`. At the end the thread's own evaluation counter gets `calls` added with a relaxed store. All four members are recomputed or reset at the start of each step and read only within it. So they are per-step state living in a long-lived object. The population owns the processor through a `std::unique_ptr<GrowthProcessor>` and uses null for "no processor", which is the phage case.

I want the population to hold the processor by value in a `std::optional`. That saves a separate allocation per population, and an empty optional still means "none". For the population to hold it inline and still be handled as it is now, the processor needs to be movable. Copying is already deleted, so I declare defaulted noexcept move construction and move assignment. While I am changing what the object is, it makes sense to take the per-step fields out of it. Otherwise the processor keeps scratch values that mean nothing between steps. Moving it would also carry stale counts and `calls` for no reason.

I could keep the members and just reset them, which the code already does for `calls`. But then every entry point has to remember the reset. Instead I make a small private `StepCounts` struct holding the three gene counts and a `calls` tally. `step` builds it locally and passes it by reference through `stepModel1`, `stepModel2` and `call`. The lifetime of the values then matches the step exactly, and the thread-local evaluation update reads `counts.calls` at the end. The `work` buffers stay as members. They are reused scratch whose capacity is worth keeping, so they are a different case from values that get recomputed each step. `increaser` and the lazily made `schedule` genuinely outlive a step.

The population side follows from that. `initialiseDerived` calls `emplace` with the trait's increaser name instead of `make_unique`. Both copy-style constructors test `has_value()` on the original. `growBase` and `growQuiet` test the optional directly. `getGrowthProcessor` has to keep returning a raw pointer or null, so callers are unaffected. The serializer records `has_value()`, and on load it either emplaces or resets, so a population loaded without a processor clears any existing one.

I still need to check that the defaulted move operations compile where `MutationSchedule` might be incomplete. The destructor is declared out of line, probably for that reason, and move assignment has to destroy the old `unique_ptr`. I also need to check that `IncreaserPtr` and the `work` members are all nothrow-movable, so the `noexcept` declaration is honest. Any other code that treated `growthProcessor` as a `unique_ptr`, by calling `.get()` or comparing with null, needs a look too.

Tests should pin down several things. Growth results for both `POP_MODEL_TYPE` 1 and 2 must be unchanged for a fixed population. `evaluations()` must grow by exactly the number of growth-function calls in a step, and the same number again on a second step, which shows the tally restarts per step. A phage must have no processor, and `getGrowthProcessor` must return null for it. A copied population must get its own processor when the original had one. A save/load round trip must preserve whether a processor exists.